Users want to type wildcards such as * or ? in the city box, and in a country used for the embassy lookup, and have them match as wildcards. Today these characters only match themselves, so a partial entry like "Fr*furt" finds nothing. Quotes must still work.

Right now every like pattern built from user text goes through SqlText::likeValue. It wraps each of * ? # [ in brackets so that it matches only itself, then quotes the result with SqlText::value. The %C placeholder in narrowing does this, and so do the city clause in frmCont::startSearch and the company pattern in frmVisa::embassySql. That is exactly why a user's own wildcards do nothing. The fix is to quote these texts with value alone, so the apostrophe is still doubled and the trailing * is still added, while the text's own wildcards keep their meaning. After that likeValue has no callers, so I drop it from the header and the source. I also extend the comment above texts to say that the city text's wildcards act as wildcards.

One edge case needs a look. A lone "[" with no closing bracket may now make the database reject the pattern. I don't plan to guard against it, but its behaviour should be checked. Tests should pin down three things. A city like "Ber*" narrows the lists and finds Berlin entries. A "?" matches one character. A name containing an apostrophe still runs as one quoted value.